Today, when a device pushes an object whose name is already used in the receiving folder, the new file always replaces the earlier one. For Object Push this silently destroys the user's files, for example two phones both sending "IMG_0001.jpg". The wanted behaviour is that the receiver can instead keep the earlier file and store the new object under a free numbered name such as "IMG_0001 (2).jpg", with the number placed before the last dot. This must hold even when several sessions store the same name at once. The server also needs to learn the name actually used so it can report and log it.

Right now ObjectWriter::Open checks any earlier file of the name with fstatat and refuses folders, links and non-plain files. Commit then either renames a Named temporary over the name or links an Unnamed one under it, so the name is always replaced in one step. There is no mode that leaves the earlier file alone. Object Push needs that mode, so I am adding a Placement option to Open, Replace or KeepExisting. It defaults to Replace so existing callers keep their behaviour.

The tempting approach is to test whether the name exists and pick the next free number up front. Two sessions can pass that test at the same moment, and then one overwrites the other. So the choice has to happen at Commit, through operations that fail with EEXIST instead of replacing. PlaceUnder does one such attempt. For an Unnamed temporary it uses LinkUnder, which probably already fails on an existing name. For a Named temporary it uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL or ENOSYS, it falls back to linkat followed by unlinking the hidden name. PlaceBesideExisting tries the plain name first, then the numbered names, stopping after NumberedNameAttempts. It stores the winning name in name_, and StoredName exposes it so the put handler can log and report what it kept. With KeepExisting, Open skips the earlier-file test entirely. Nothing will be replaced, so a folder or link under the name just gets a number too.

NumberedName puts " (n)" before the last dot, so "archive.tar.gz" becomes "archive.tar (2).gz". A name with no dot, or whose only dot is at position 0, gets the suffix at the end. Because the loop updates candidate only after a failure, the first retry uses number 1. That matches the header comment's "name (1).ext", while the NumberedName example uses 2 only as an argument. Any error other than -EEXIST stops the loop and is returned, and Commit then discards the object as it already does.

The put handler has to pass KeepExisting for Object Push unless the user chose replacement, and it should use StoredName in its log. A test should start several writers on one existing name and commit them from threads at the same moment. Every Commit must return 0, every StoredName must be distinct, the earlier file must keep its content, and each stored file must hold its own writer's data. The test should run for both Temporary kinds. NumberedName needs separate checks for the no-dot and multi-dot cases.